The post-level form logic for key handling, leaving a box, the code and type steps and the end of the bar grid addresses its text boxes by bare index numbers. Examples are 307 for the pre-weld box, 402 for the post code, 403 and 404 for diameter and element weight, 420 to 424 for the net boxes, 501 to 550 for the shape grid and 701 to 721 for the spiral and circle boxes. Nobody can tell what a number means without looking it up, and a slip in one goes unnoticed. Every box should be addressed by a meaningful name, with behaviour left exactly as it is.

In this file, frmAlgemeen reaches its boxes through Tekst(n), T(n) and ZetTekst(n, …) with literal integers. Toetsstand reads box 307 for the pre-weld flag. Toets tests 501..540 before treating a typed letter as a bar key. Verlaten branches on 402, 307, 501..540, 541..550, 701..704, 710 and 720/721. CodeStap and TypeStap move focus between 402, 403, 404 and 420 and fill 406 and 418. EindeStaafraster reads T(497 + 4 * k) for the first length cell of each segment and zeroes 404 and 409..413. Even the offsets are numeric: StaafMasker is indexed with i - 501, the angle segment is index - 540, VolgendeInMasker returns 400 + i, and TypeStap calls VolgendeInMasker(4), meaning the mask position of box 404.

The real problem is that the box numbering lives in several places as unexplained arithmetic. The neighbouring loader and builder files are moving onto named boxes from kk::editor, such as Projectvak::GELEV_GW and Nummervak(niveau). I'd like this form to use the same vocabulary: Postvak, Knikkaartvak and the helpers Maskervak, Maskerpositie and Postvak::Maatcel. I'll add `using namespace kk::editor` so the names stay short, as the other files do.

A few translations are not plain renames, so I have to get them exactly right. The cell ranges split into two. Postvak::EersteCel to Postvak::LaatsteMaatcel replaces 501..540, the length cells. Postvak::EersteHoek to Postvak::LaatsteCel replaces 541..550. The angle's segment number was index - 540, so it becomes index - Postvak::EersteHoek + 1, which is the same only if EersteHoek is 541. The spiral call passes its arguments in an order that does not follow the numbers: T(701), T(704), T(703), T(702). So I must map 701 to Spiraaldiameter, 702 to Spiraallengte, 703 to Spiraalspoed and 704 to Windingen, and keep that order. The range test 701..704 then reads Spiraaldiameter..Windingen, which holds only if those two are the lowest and highest. The same goes for the net loop, where Nettype..Netbreedte must cover exactly 420..424. For the segment lengths, Postvak::Maatcel(k, 1) must give 497 + 4k, so 501, 505 and so on. Maskervak(i) must equal 400 + i, and Maskerpositie(Postvak::EGEWICHT) must give 4.

I'm choosing named constants and small helpers over a lookup by column name at run time. The indices are fixed widget identities, so compile-time names cost nothing and keep the arithmetic in one place. Where the form needs an offset into StaafMasker, I subtract Postvak::EersteCel rather than hide it behind another helper, because the mask really is indexed from the first cell.

Other files need the same treatment. The widget code that skips resizing for 501..550 should use EersteCel..LaatsteCel. The loader should use Nummervak and Projectvak. Those names have to be defined in one shared editor header, probably the Editorgegevens header the loader now includes. Nothing in the behaviour should shift. Verlaten still hides Soorten on leaving the code box before the Laden check. CodeStap still returns the code box when a bar code is unknown, and the pre-weld "N" still writes "  1" into the count box.

Tests should pin the numbering itself. Each named box must equal its old number: PRELAS 307, AANTAL 308, NUMMER 402, DIAMETER 403, EGEWICHT 404, KNIPBEW 406, LAS 418, Nettype 420, Netbreedte 424, EersteCel 501, LaatsteMaatcel 540, EersteHoek 541, LaatsteCel 550, and the spiral, half-circle (710) and quarter-circle (720, 721) boxes. The tests should also check Maatcel(k, 1) == 497 + 4k for k from 1 to 10, Maskervak(i) == 400 + i, and Maskerpositie(404) == 4. A form-level check that leaving an angle cell writes segment index - 540 would guard the one rewritten formula.